While a library is still loading, on first launch or after switching to another library, the inspector column can show the state it was built with or the previous library's selection. Until the new library is ready, it should show the empty "nothing selected" state. It should also draw correctly on its first frame when the window opens with the column open.

Today `InspectorView::refresh()` returns early when `isVisible()` is false. Before the window is shown, every widget reports not visible, so a column that will be open on first show never draws and shows its controls as constructed. Using `isVisibleTo(window())` keeps the intent: a closed column skips the work, but one that will appear when the window shows draws now. The other regions are gaining a `refreshLoading()` path for the period when `derivedViewsPending()` holds, and the inspector needs one too. Opening a library empties the selection, so the loading state is simply the zero-count state. It does not need to read any views that are still being built.

I'll move the count label, empty state, scroll area and footer toggling into `showSelectedCount(qsizetype)` and call it from both paths. `finishNotes()` belongs there, whenever the count is zero. That way a notes draft from the previous library is dropped and stored on the loading path as well, not only in `refresh()`. A test should open a second library, confirm the views are pending, and check that the count label is hidden, the empty state is visible, and any draft is kept.